The address book's main window leaks its menu internals. Dialogs such as Find and record entry reach straight into its menu items and list view to toggle Find Next, enable Save or highlight a hit, instead of telling the window what happened. Menu enabling is spread across the window. I want the window alone to own its menu state and react to dialog events. Save should be enabled only when the book actually has unsaved changes, including right after a file is opened.

Right now ZIBWindow enables menus through its own EnableFileMenuItems and EnableMenus, and flips fSaveItem directly after a save. It also hands out GetSearchMenuFindNextItem and GetABList, so ZIBFindWindow changes the owner's menu item and list from its own looper, probably without holding the owner's lock. ZIBEditRecordsWindow calls RedrawList and EnableFileMenuItems on the owner the same way. I'll gather the menu bar and its items into one member object that the window owns. Dialogs will send messages through a BMessenger, such as a search result carrying found and serial, a book-changed notice and a redraw request. Only the window will touch its views. Constants that the panels and info dialogs need move to a small constants header, so they stop including ZIBWindow.h.

File-menu enabling takes an explicit dirty flag. After ZIBopen_it the fresh book is clean, so the flag is false. In ZIBSaveAs fBook can be null, so I guard it before asking SeeIfDirty. The nickname-file flag and SetIsNickNameFile go away. Whether ZIBFiles::IsNickname still has other callers needs a look. SortByField has a single caller, so GetSortField calls SortBook directly, still only when fList exists. The search benchmark should stop calling EnableMenus and check the dialog's SearchAgain_Button for a miss instead of the menu item.